The parameter list for the package file name tests is wrapped unevenly: some lines hold one case, others two, and it does not match what the project's automatic formatter produces. The list should be laid out the way the formatter wants, with no change to any test case, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` call for `PackageFileNameTest` passes a long `testing::Values` list of `FileNameCase` entries, each giving an input path, a package number and the expected output name. Someone has already packed a couple of pairs onto one line, such as the two `.hidden` cases, while neighbouring short cases still sit alone. That mix is probably what the formatter flags: with bin-packing of arguments it fills each line up to the column limit before breaking. So the `"/out/inv"` case belongs after the second `"/out/inv.xml"` case, and `"inv.xml"` belongs after `"/out/.hidden.xml"`, leaving `"/out/inv."` to start the last line with the closing parentheses.

I want to leave all strings and numbers exactly as they are and keep the comments about dots in folder names and leading dots on the same cases they describe. Those comments force line breaks, and the reflow has to respect them. I would rather run the formatter than re-wrap by hand or put every case on its own line, because a hand layout would just be undone on the next run. No other code needs to change, and this adds or alters no tests. The check is that the suite still builds and yields the same cases, and that the formatter leaves the file untouched afterwards.